When extracting an entry fails while its bytes are being copied, the user sees only "the entry cannot be copied". The message does not say whether the archive could not be read, the target could not be written, or the record is missing, and it does not give the system's reason. Building a SND/VID archive has the same gap: "Cannot copy X into the archive." names no cause. Every failed copy should report which file failed and why, as the system reports it, so that a full disk, a denied permission or a missing file can be told apart without guessing.

Right now the extraction copies go through CopyRangeSayingWhy. It already builds a reason string: for a failed open or read it gives "cannot read <source>: " plus strerror(errno), and for a failed write or commit it gives the AtomicFileWriter's own error(). CopyRange then calls .empty() on that string and throws the text away. SaveSNDVID and SaveH4r return a bare false for an index past the table and otherwise hand back CopyRange's bool. Every caller, in uncompress and in the H4R record writing, turns that false into the fixed text "the entry cannot be copied". So the reason exists, but nothing passes it out.

I want to pass it out without breaking the bool shape the callers rely on. I'll add a std::string* why out-parameter to CopyRange, SaveSNDVID and SaveH4r, and add a small helper, Done, that stores the reason when why is non-null and returns whether the reason is empty. A null why keeps the old silent behaviour. Returning the string directly, as CopyRangeSayingWhy does, would force every `if (!Save...)` call site into a different form. The pointer keeps those conditions readable. The out-of-range index gets its own text, "no such record", so it never arrives as an empty reason.

The errno text is also built in more than one place. One file already has a private SystemReason wrapper around strerror(errno). I'll move that into a shared common header, system_reason.h, and use common::SystemReason here. Then this file no longer needs <cerrno> or <cstring>, and the messages match across modules.

The callers need changes. In uncompress, the video and campaign SaveH4r calls take &why, and fail() appends ": " plus the reason. The H4R record writer replaces its kNotCopied constant with a NotCopied(why) helper. WritePendingH4r currently reports "the file to add cannot be read" for any CopyRange failure, even one caused by the target. I'll split that: first a plain open check on the source for the read message, then a separate copy failure that says "cannot be copied" with the reason. The SND/VID builder's CopyBlocks should return a reason string too: SystemReason() for a failed read, out.error() for a failed write. Its two MakeFailed messages then end with ": <why>." I'll update the header comments to say that failures report why, as CopyRange does.

Edge cases. Done copies the reason into *why even on success, which leaves an empty string there, and that is harmless. errno has to be read right after the failing ReadAt or open, before anything else can overwrite it, so SystemReason() is called in the return statement right after the failing call. The reason for a read names the source path, but the reason from AtomicFileWriter::error() may or may not name the target, and I should check what that text contains. In uncompress one why string is shared between the video and campaign copies. Only one of them runs for a given type_code, so no stale reason can leak between them.

Tests should pin down a few cases. An out-of-range index should give "no such record" through why. An unreadable source should give a message that starts with "cannot read" and includes the path. A target in a directory that cannot be written should carry the writer's error and not a read message. A null why must still return false without crashing. For the builder, a copy failure should give "Cannot copy <name> into the archive: <reason>." with a non-empty reason.